Totals over a long archive history are slow the first time they are read. Every archive not yet kept is parsed one after another on one thread, even though each parse depends only on its own file and the machine has idle cores. The first total should come sooner by parsing archives side by side where the file layer allows it. Nothing the user sees may change: records in the same order, the same alerts in the same order, the same last number read, and the same result on the next total, which replays what was kept.

Today `Totals::ReadArchives` walks the wanted archives in the range one at a time. For each one it looks the path up in `kept_`. It drops a kept entry whose number, size or stamp no longer matches, or whose stamp is missing. It then calls `ResultFileReader::ParseArchivedResult` on the spot. A damaged result, or one whose size differs from the wanted size, becomes a null entry. A good one is stored in `kept_`. Only after all that are the parsed archives read into the lists in turn. The parse step is strictly serial, and on a first total over many archives it is where the time goes.

The parse can move to other threads because it already shows nothing. Its alerts are recorded and only shown when the result is replayed into the lists. So I split the work. First I collect the in-range entries and the subset that is unparsed. Then I parse that subset by index into a vector of optional results, and replay everything in the original order on the calling thread. I don't want threads feeding records or dialogs directly. The order of records and alerts is part of what the user sees, and locking around the lists would still scramble it. Parsing into indexed slots and replaying in order keeps the output identical by construction.

Not every `platform::Files` can be called from several threads. Counting and scripted wrappers used in tests keep state between calls. So `Files` gets a virtual that says whether `FileSize`, `FileStamp` and `ReadFileInto` may run concurrently. It defaults to false. The Windows and POSIX implementations override it to true, since each call opens what it reads and keeps nothing. The parallel path is taken only when the files say yes and there are at least 16 archives to parse, because a handful is not worth a thread. Threads are capped at 4, using `hardware_concurrency` clamped to at least 1.

Workers pull indices from an atomic counter, and the calling thread works too. An exception such as out of memory must not escape a helper thread. A worker catches it, sets the counter to `count` so the others stop, and stores the first failure under a mutex. Once the jthreads are joined at the end of their scope, the failure is rethrown on the caller. Damaged files, size mismatches and gaps in the numbering must behave exactly as they do serially. They still turn into null entries or go unkept, as before.

The pulse profile is changing type alongside this, probably to something that avoids a heap allocation per short profile. The tests then compare `Prof` against that type instead of a `std::vector<std::uint8_t>`. The memory estimate switches from `capacity()` to the type's own heap-byte count. Comparing whole lists in the new test also needs equality on the record types, which still needs a look.

The test should pin down equivalence. I write 60 numbered archive slots, skipping every multiple of 11, and cycle through kinds that raise alerts, interesting pulses, a bare "type=result" and an empty file. One `Totals` uses the real files. The other wraps them in a forwarding wrapper that reports it cannot read from any thread, which forces the serial path. Over two visits, the second replaying kept results, the return value, all four signal lists, the warnings, informations and errors, and `KeptCount` must match. I also assert that more than 40 pulses arrived and that warnings are not empty, so the comparison is not vacuous.